The lint report's messages that point at another database entry ("[NAME] (line L…") are put together in pieces. The shared formatter leaves the parenthesis open, and each message kind has to remember to close it and splice its own detail in between. That is easy to get wrong when message kinds are added or edited. I'd like the formatting of these references to be self-contained, with every finding's text kept exactly as it is today.

Today `Entry` returns "[NAME] (line L" with no closing parenthesis. `Describe` builds the message head from `item.Name` and then finishes each case itself. Duplicate appends ")". Subsumed first concatenates the reference into `text`, then appends either ", ep_only)" or ", deep, at offset N)" depending on whether the other entry's `EpOnly` is set. The unbalanced fragment is the weak point: the knowledge of how a reference ends is spread across every caller. I'll replace it with a helper that takes an optional detail string, inserts it after the line number, and always closes the parenthesis. Duplicate then passes no detail. Subsumed passes ", ep_only" or ", deep, at offset " plus `f.offset`, chosen by a conditional. With that, each case can become a single return and the mutable `text` goes away. I'm not adding a separate helper per suffix, because one optional argument covers both cases without duplicating the bracket logic.

The rendered text has to come out byte-for-byte unchanged. That covers the Duplicate and both Subsumed variants, Dodgy (still the name prefix plus `DodgyReasons[f.dodgyCode]`), and the fallback after the switch, which still returns just "[NAME] " with its trailing space. A test should pin the exact string for each of these five outputs. The one other thing to confirm is whether anything besides `Describe` calls `Entry`. If something does, it would have been closing the parenthesis itself and needs updating.